SFTP uploads should be able to log in through the user's ssh-agent when neither a key file nor a password is set. That matters for people whose keys live only in an agent. We need a test that proves this without relying on whatever agent the developer's machine happens to run.

The test support header only offers `SftpPeer`, a server to upload against. There is no way for a test to put a known key into an agent. Using the developer's own agent through the inherited `SSH_AUTH_SOCK` won't do: it may be missing, or it may hold unrelated keys. The result would depend on the machine. So I'm adding an `SshAgent` helper next to `SftpPeer`. It starts a private ssh-agent with its socket inside the test folder, loads the server's key into it, and points `SSH_AUTH_SOCK` at it for as long as the helper lives. It also reports `Started()` and `Problem()`, so a test can fail with a clear message when the agent won't start or `ssh-add` refuses the key.

The destructor stops the agent and restores the environment. It has to tell an earlier unset variable from an earlier set one, unsetting in the first case and restoring the old value in the second. Since the object owns a child process, it must not be copyable. The test should first clear the key file and unset `SSH_AUTH_SOCK`, and expect the upload to fail. It then starts the agent and checks that the upload succeeds and the bytes arrive in the server's home folder. Whether the transferer already falls back to the agent still needs a look.